This test file does not match the project's formatting style. Its includes are not in alphabetical order: the sample picture header sits before the engine sound header. Some statements in the HUD-clearance test are wrapped differently from how the formatter would wrap them. As a result, a formatting check or a format-on-save produces noise in this file. It should be brought into line with the formatter's output, with no change in behaviour.

The includes under the samples directory currently list sample_picture.hpp ahead of engine_sound.hpp. Sorted order puts engine_sound first. In ThePlatesStayClearOfTheHudInEveryOrientation, the structured-binding loop over the two stored sizes is split across two lines even though it fits on one line within the column limit. The failure message that is streamed after EXPECT_TRUE is also broken at different points than the formatter would choose. None of this affects what the test does. It only matters because the formatter rewrites these spots whenever someone touches the file, which leaves unrelated churn in later edits.

I am swapping the two includes and reflowing only those statements to match what the formatter emits. This is better than suppressing formatting for the region or hand-tuning a style of my own, because the aim is for the formatter's output to be the settled state. The loop must still visit {640, 360} and {1920, 1080} with rotations 0, 90, 180 and 270. The overlap condition and the message pieces must stay the same text in the same order; only the line breaks move. No new test is needed. The existing test should still build and pass unchanged, and running the formatter over the file afterwards should leave it untouched. Other files may need the same treatment, but that is a separate look.